The wizard's page makers hand pages back as bare pointers. Nothing in the type says who must delete a page, and a page that was made but never reached the list can leak. Every maker, including the scripted ones in the tests, should return a page whose ownership is plain from its type, and the runner should keep owning each page until the list takes it. The message the wizard shows when the logger is left stopped should take its string id from the project's shared id header, not from a number written in this file.

Today `MakePage` calls the `PageMaker` and gets back a `CInputBaseDlg*`, or null when the maker has no page or throws a `std::exception`. `RunWizard` skips unticked items and null pages, and remembers where the first battery-alarm or rain-criteria page sits, since that page stops the measurement. It then pushes the pointer into `pages` with item -1 for the antenna and test-mail items. Between the maker returning and `emplace_back` finishing, the page belongs to no one. If the vector has to grow and the allocation throws, the page is lost. The same gap exists for the extra measurement page, which is added only when the logger is measuring, a stopper page was found, and no measurement page was ticked.

I am changing `PageMaker`, `CreatePage` and `MakePage` to return `std::unique_ptr<CInputBaseDlg>`. The runner holds the page in a `unique_ptr`, passes `page.get()` to `emplace_back`, and calls `release()` only once the entry exists. I am not making `CListBase` hold a `unique_ptr` itself. `CWizerdList` reads `m_pPage`, and the final loop over `pages` appears to hand each page back through `DeleteSelf`, which does `delete this`. Changing that contract would touch the list and every page type, and I have not checked all of those. Releasing at the point of hand-off closes the gap with no change to the list.

The rules for skipping do not change. A null return is still skipped, and a throwing maker is still caught and gives no page. Items 5 and 1 in the runner test cover exactly those two cases. `CreatePage` becomes a switch on the named item constants in `SettingItems.h`, and every item without a page still gets null. The local `kStrStillStopped` moves to `res/StringIds.h`. The shared header must give it the same value the local constant had, 2540, so the message text does not change. The other dialogs that keep their own string-id constants get the same treatment, and I still need to confirm each value matches the old one.

The test page makers now return `std::make_unique` and need `<memory>`. The runner test's `alive` counter must still end at zero, which shows every page that was made was deleted. A new test walks all items and checks that `CreatePage` gives the expected `m_nIDTemplate` for each item with a page and null for all others, so a typo in the switch shows up. A cancelled item tree should open no page and return -1. It should also leave the caller's selection untouched, even after a box in the tree was unticked before cancelling.